A large complex matrix passed as an argument to a bridged function has its real and imaginary parts pinned as host arrays. When the call finishes, the pinned-array table should no longer hold any reference to those parts. Otherwise memory from finished calls stays alive and the table collects stale entries. We want a test that proves the parts are released once the call ends.

A 20×20 complex argument works out to 3200 bytes per part. At that size the marshalling layer probably places each plane in pinned host arrays instead of small blocks, and the table keeps a reference to each one for as long as the owning allocator lives. The work elsewhere makes an ending allocator drop the table's references to its arrays. So this suite needs an end-to-end check through an actual thunk call, not only the allocator-level test. My plan is a thunk, see_parts, that reads the first column of the real part and of the imaginary part, looks each one up with PinnedArrayMemory::lookup, and stores the handles in a global.

After Call returns, each stored part must be non-null. That shows the lookup really did find a pinned array, so the test can't pass without exercising anything. Each part must also have use_count of exactly 1, meaning only the test's own copy is left. I reset each handle to nullptr afterwards so the global doesn't keep the arrays alive past the test. The thunk sets its scalar result to zero, since the result itself doesn't matter here.